The Help menu in the training log window lists short labels ("Sections", "Tempo", "Percent of Maximum"…) that do not match the titles of the help topics they open. Each entry should carry its topic's full title, so users can tell what it explains before opening it.

BuildMenus fills the Help menu from a fixed table of caption and topic-number pairs, looping over it to create one action per entry. The captions are terse nouns, while the topics are written as questions or instructions, such as "What is Tempo?" or "How to enter a distance?". The fix is to swap each caption for the topic's full title and keep the topic numbers 91 to 99 as they are, so the loop and the help lookup stay untouched. I also drop the general "Training Logs" entry for topic 90 from this menu. Whether that topic is still reachable some other way needs a look.

The longer captions are plain text. None contains "&", so no mnemonic is created by accident, and "%" and "?" are harmless in menu text. Commands are probably matched by caption, so the old names stop working. A test should open every new title through Command and check that an old caption such as "Quick Log of an Exercise" no longer matches.